The option-button parameter tests still sit on their own control-parameter fixture, which reads and writes configuration properties as raw text. A tab-separated string like "83\t152" hides which bytes actually reach the property. The other parameter tests already use the shared database fixture and compare byte lists. These tests should move to that fixture and check written and read values as bytes. Small cases that exercise the same setup should be folded together, so the suite stays short and reads the same way for every control type.

Right now `OptBtnParam` derives from `ControlParamFixture`. It gets the channel's "ModuleNumber" property through `channelCp` and wires three radio buttons so that a click passes the button's position to the parameter. The assertions on the property go through `rawOf` and `setRaw`, which work on text. A one-byte write shows up as "2". The two-byte "FptIndex" write shows up as "83\t152", which is awkward to read and ties the test to how the raw text is formatted rather than to the bytes the parameter produces.

The cParam1Byte tests already use `ParamsDbFixture` with `bytesOf` and `QList<int>` expectations, and the check box and combo box tests are moving over at the same time. I'll switch this file's include to the shared support header, derive from `ParamsDbFixture`, and call its `SetUp`. I'm assuming `channelCp` is also available from that fixture, because the other control tests keep calling it after the switch; I'll build to confirm. The `initDirect` call and the button wiring stay as they are.

For the assertions I'll use `bytesOf(cp)` equal to `QList<int>{2}` after a click and write, and `setBytes(cp, {1})` before a read. The multi-byte case becomes `QList<int>{83, 152}`, wrapped in parentheses so the comma inside the braces doesn't break the macro. The `valueFormat()` checks for "RAW_HEX" stay. They still describe something real: the parameter switches the property to raw hex when it touches it.

I could keep every small test and only swap the helpers, but the other control files are folding near-duplicate cases, and consistency is part of the point here. `ClickOutsideGroupIsIgnored` needs its own setValue plus setChanged(false). `ValueWithoutButtonLeavesButtonsAlone` already leaves the parameter holding "7" with no matching button. I'll extend that test. After the existing checks it clears Changed, clicks positions 0 and 4 (which the current test already treats as outside the group), and expects the value to stay "7" and Changed to stay false. Starting from a value that no button can show makes the case a bit stronger. A click that wrongly took effect would overwrite a value the buttons can't represent.

`FileTextIsTheRawText` goes away in this pass. The assertions I'm keeping no longer cover a file-text round trip for this control. That behaviour either needs coverage elsewhere or is being consciously dropped, and I still need to check which before relying on it.

The remaining tests should still pin down the following:
- A click marks the parameter changed, and writing puts exactly the chosen byte into the property and clears Changed.
- A read of a byte checks the matching button and sets the value.
- A value with no button leaves the last button checked, and clicks outside the group change nothing.
- The disabled no-value mode turns all buttons off but keeps the value.
- A two-byte property is treated as one choice and written back byte for byte.